The file system interface is gaining two operations. One creates a file exclusively, which fails if the file already exists. The other takes an exclusive lock on a lock path with a bounded wait. Storage sessions will use these to serialise changes. The fault-injecting test file system does not support either operation yet. Without that, tests cannot fail an exclusive create partway through, and they cannot run locking code through it. The test double needs to handle both operations, the same way it already handles atomic writes.

At present FaultyFileSystem forwards almost everything to its inner file system. The exceptions are reads and atomic writes. FailWrite arms it so that a chosen write, after skipping `skip` writes, leaves a stray temporary file holding only `bytes_written` bytes and returns an error. The FileSystem base now has CreateFileExclusive and LockExclusive. If they are pure virtual, this class will not compile until it overrides them. Either way, exclusive creates would bypass the fault machinery. Locking has nothing useful to fake here, so LockExclusive just forwards to inner_. CreateFileExclusive is also a write, and crash-safety tests will want to break it like any other write.

So I will count exclusive creates and atomic writes in one sequence, and update the FailWrite comment to say so. The counting logic is currently inside WriteFileAtomic. I will move the counting, and the writing of the partial temporary file, into a private helper, FailThisWrite. Both overrides can call it and then fail, or else delegate to inner_. The base also has convenience overloads, probably ones taking Bytes, which tests call as CreateFileExclusive(path, B(...)). Overriding the pointer form hides them, so I need `using FileSystem::CreateFileExclusive` next to the existing using for WriteFileAtomic. Tests should check two things. A failed exclusive create leaves no target file and returns an error. The skip count works across a mix of atomic writes and exclusive creates.